Today a large multipart upload is only looked at once its whole body has been read and stored, even when the sender is not authorized for the route. Uploads that announce a large body should be checkable (path, headers, cookies) as soon as their head arrives, so they can be refused early. Separately, a form field without a file name is held in memory with no limit of its own; it needs a bound.

Right now readFromSocket calls extractCookies only when the request reaches complete, together with decodeRequestParams. So a connection handler that wants to judge an upload from its head cannot read the session cookie yet. I move extractCookies to readHeader, at the empty line that ends the head, just before finishHeader. Cookies then exist from the head onward. Parameters still wait for completion, because the query string and form values are decoded only then. I add announcesLargeBody, which is true when the status has passed waitForRequest and waitForHeader and m_expectedBodySize exceeds m_maxSize. The handler's new admitBody hook can then ask it at that point. In RequestMapper, admitBody cuts the query off the raw path itself and reuses the status logging, which I factor into logStatus.

In parseMultiPartFile, a part without a file name keeps adding lines to fieldValue with nothing capping it. I check it after each line. The check is fieldValue.size() - 2 > kMaxFormFieldSize, because the CR LF before the boundary is stripped later. On overflow I warn, call dropMultipartData, and abort with 413. Tests should cover a field exactly at the limit completing, one byte over aborting, a field over the limit built from many lines aborting, and a file larger than the limit still completing. They should also check that cookies are readable in waitForBody.